A newly created INI file currently gets its permissions from the umask or the folder's default ACL, so a permissive umask can leave it readable by the group or others. That file may hold the password's check value and hint. A new file should always be readable and writable by its owner only, while rewriting an existing file keeps its current mode.

Today ReplaceFile writes a temporary beside the target and renames it over. When it gets a `mode`, meaning the mode of the file being replaced, it applies it. Without one, the new file ends up with whatever creation gives it: 0666 less the umask, or what the folder's default ACL says. Under a group umask of 027 that yields 0640, and the test NewFileTakesTheUmaskAndARewriteKeepsItsMode pins exactly that. Since the file can carry the password's check value and hint, this is too open. I want a new file fixed at 0600 whatever the umask. I will not tighten the umask around creation. Setting the mode explicitly also overrides a permissive default ACL. Existing files keep the mode they had, so a user who chose 0644 on purpose keeps it.

The comment on ReplaceFile needs updating to say that a new file is its owner's only. I also need to check whether `File::CreateTemporaryBeside` or the caller has to apply 0600 explicitly. The test is renamed to ANewFileIsPrivateAndARewriteKeepsItsMode. The group-umask case is replaced by an open umask of 0 on a new file, which must still give 0600. The existing-file cases, 0644 under a private umask and 0600 under an open one, stay as they are.